On customer statements, the "Bill To" address shows only one line. The street, city and any further lines are cut off or crowded, so a printed statement lacks a usable mailing address. The whole multi-line address should show under "Bill To:" without running into the Beginning Balance row.

In crptCustomerStatements the AddressBlock formula sits at y 43 with a height of 11, the same as a single text line. It is marked grow(), but the address still comes out as one line. Probably the grow only works within limits, or the report sizes the band from the declared height. Either way, the box needs to reserve room for several lines. The next item below is Beginning Balance at y 118, so a height of 70 ends the box at 113. That fits a typical multi-line address and stays clear of that row. I keep grow() so an unusually long address can still expand. I also leave the other header fields, the Date heading and the 150 line where they are, so nothing else has to move.

Text checks alone cannot prove this, because the address text is present whether or not it is clipped. So in StatementTest::oneAndAllCustomersZeroSuppressed, after the all-customers run, I write a statements.pdf when INVDESK_SCREENSHOTS is set. That gives a copy of the rendered output to look at. The existing checks that the customer names appear should still pass.